Every module window (cashier, doctor, drugstore, login, setting) builds its central work panel by hand, repeating the same geometry, and the cashier and doctor windows repeat the same waiting-queue setup: a dataset, its model with the queue columns, and the DBGrid1 grid. Factor this shared construction into one place so the windows stay consistent and their layout and queue behaviour match.

Today the cashier constructor asks the base class for a bare client widget via makeClientArea, then places Panel5 on it with formRect(19, 100, 982, 595). The doctor, drugstore, login and setting windows repeat that rectangle and that call pattern. The queue grid is also built inline: create a db::Query named Query9 over "select * from patience2", wrap it in a QueryModel with queueColumns(), create a QTableView named DBGrid1, set the model, and later call db::linkView. The doctor window does the same with Query2 over patience1. Any tweak to one copy has to be made in the other by hand.

I'll have ModuleWindow build the work panel itself, taking only the panel name, so the rectangle lives in one spot (probably a workPanelRect helper). For the queue, a helper in the form-building header returns the query, model and grid together. The windows still own the member pointers and still add the grid to their own layouts, because placement differs: the cashier puts a caption label above it, the doctor does not. Setting's private query() helper becomes the shared makeQuery. Watch the ordering: the grid now gets linked before it goes into the layout, and linkView may do the model setup that setModel did before. A test should check that DBGrid1 and Query9 keep their object names, that the grid's model is the queue model, and that Panel5 keeps its old geometry.